Copying a file is one blocking step that renames the result into place as soon as the data is written. That lets a tree copy do only one file at a time. Copies should run on several threads at once and still appear in their destinations in order. The fault-injecting test file system should keep making chosen copies fail.

Today copyFile opens the source, removes leftover temporaries the first time it copies into a folder, and writes into a Temporary. It then renames that temporary over the destination, and the Temporary's destructor unlinks it unless it was placed. I am splitting this into prepareCopy and placeCopy. prepareCopy does everything but the rename and returns an optional movable PreparedCopy, empty when the copy is cancelled. placeCopy does the rename, in order. copyFile stays as a non-virtual wrapper around the two, so existing callers keep working. With copies now running on several threads, m_temporaryFiles, the once-per-folder leftover cleanup and the default-ACL lookup need a mutex. The PreparedCopy must hold the folder fd and its name, and it must remove the file if it is dropped unplaced.

FaultyFileSystem therefore overrides prepareCopy instead of copyFile. It is now the virtual hook, and every failure configured in copyFails goes through it. It currently reads copyFails with operator[], which can insert an entry. That is a write, and it is unsafe when several threads call in at once, so I switch to find and leave the map untouched. CountingFileSystem and FullOnce in the tests move to prepareCopy the same way, and copies becomes atomic. Tests should check that a failure configured in copyFails still surfaces with its errno when copies run in parallel. They should also check that a dropped copy leaves no temporary behind.